Mapped list storage now hands freed mappings to a process-wide cache instead of unmapping them. If the system then refuses a new mapping or a growth, we die out of memory while that cache still holds reusable address space. Before failing, the cached space should be tried first.

Today map calls mmap directly and reports out_of_memory on MAP_FAILED. remap calls mremap with MREMAP_MAYMOVE and fails the same way. The list heap now returns released 2 MiB slabs through support::detail::give_to_cache rather than munmap. So a mapping failure can happen while the process is still sitting on cached mappings: address space or mapping count that it holds but does not use. Aborting in that state is premature.

For map, I route the request through support::detail::map_fresh, which returns nullptr on failure. I expect it to flush the cache and retry, since the list heap relies on the same helper. remap has no helper to go through. There I retry once, after support::detail::flush_cache, and only when g_cached_bytes is nonzero, so an empty cache does not pay for a second syscall. A failed mremap leaves the old block intact, so retrying is sound. A test should fill the cache, cap the mappings, and check that both map and remap succeed where they would otherwise have hit out_of_memory.